When the service saves a changed configuration, a hand edit made after the save reads the file for its backup but before the new file is renamed into place is silently lost. The backup then misses that edit and no warning names it. A save should catch an edit written at any moment up to the rename, keep it in the backup, and say that it was replaced.

Today the atomic write builds the temporary, writes it, fsyncs it, closes it and then calls renameat straight away. The caller cannot look at the target between the close and the rename. The save reads the config for its backup earlier, so anything written after that read is overwritten without a trace. I want one optional callback, before_rename(dir), on the AtomicWrite options. It runs only when the write has gone well, after the temporary is closed and just before renameat. It is the latest point at which the writer can see what the rename is about to replace. It gets the directory fd so the caller can look at the target relative to that directory. The alternative is having the config code rename for itself, which would duplicate the temporary handling and the failure cleanup.

The caller needs to read the target through a descriptor it already holds, so that the stat and the read come from one file. read_file opens a path and closes the descriptor by hand on each exit. I'll split out read_all(int fd), which reads from the current offset to end of file and retries on EINTR. read_file becomes an open into a UniqueFd followed by read_all. Tests should pin down that an edit written in place, or renamed over the file, at that point ends up in the backup with a "replaced" warning. Rewriting identical content must produce no warning.